The sub-page window's controls have no accessible names, so screen readers and UI automation tools cannot identify them. Give the window's controls meaningful accessible names, consistent with how other windows are labelled, so assistive technology and automated tests can find and announce them.

The constructor of SubPageWindow sets the object name "Form1", calls buildWindow() to create its child widgets, resizes to 730 by 516, and wires up a RemoteKeyReceiver. Nothing in that path gives the widgets accessible names, so assistive tools see only anonymous controls. Rather than scattering setAccessibleName calls through buildWindow(), I want the names kept in one shared place, platform/AccessibleNames, keyed by a window identifier. That way every window is labelled the same way and the strings can be reviewed together. For this window that means a single AccessibleNames::apply call with Window::SubPage.

The call has to come right after buildWindow(), because the children must already exist to be named. Putting it before resize() makes no difference. The shared helper probably finds children by object name, so if a widget is renamed or missing, that should not crash the constructor; I still need to check how apply handles this. A test should construct the window and assert that the key controls report the expected accessible names.